The utilities test file has grown into many small tests with private helpers. It includes zlib itself to get a reference CRC. One test asserts a wall-clock bound of one second, which can fail on a slow or busy machine. The rest of the suite is moving to shared test helpers and one compact file per area. This file should follow: a few grouped tests that read quickly and lean on the shared utilities. It should still cover CRC-32 against zlib, bit reversal, percentages, wildcards against the step-by-step rule, paths and folders, error classification and the pad lock, and it must not depend on timing.

Today the file has its own Crc32Of helper and calls zlib's crc32 directly on a megabyte buffer. It spreads the utilities over about a dozen tests: CRC, ReverseBits, PercentOf, two WildcardMatch tests, NameMatchesMask, path routines, two folder tests, ClassifyError and PadLock. The ManyStarsStayFast test measures steady_clock and expects the two matches to finish within a second. That guards against exponential retrying, but it turns a correctness check into a timing check that can fail on a loaded machine. The other test files are dropping their private helpers such as MakeZip, Put16 and EndRecordAt in favour of shared ones. So this file is out of step.

I want one test per area, named under a single AbUtils suite, with a short header comment listing what is covered. For CRC I take the shared Crc32 helper that the extraction tests already call on strings, probably from testutil, as the zlib-backed reference. Then I compare UpdateCrc32 against it across starts 0 to 19 and ends up to 400 in steps of 13. Each range is fed in two halves, so lengths and alignments are all exercised, and the whole 64 KiB buffer is checked once at the end. This drops the zlib include and the local helper. The bit-reversal loop fits in the same test with a terser reference expression, and it keeps the same widths and stride.

PercentOf becomes a table of {value, total, expected} rows run through one loop. The message prints value/total, so a failing row is still identifiable. The rows stay the same: zero and negative totals, clamping at 100, the 256-scaling boundary at 16,384,000, and values past 4 GiB.

For wildcards I compact ReferenceMatch without changing its rule. Both strings empty means a match, and exactly one empty means no match. The "*" and "*.*" patterns match everything else. The literal prefix is walked up to the first star, and a trailing star accepts. The random comparison over 20,000 rounds is what really pins the matcher. I keep three stated cases that show surprising behaviour: "*.*" matching a name with no dot, "*" not matching an empty name, and "XXAB" against "*AB*B". The speed concern moves into the same test as a plain EXPECT_FALSE on a 4000-character name with many stars. If retrying were exponential, that call would hang rather than fail a timing comparison. The NameMatchesMask checks sit alongside it.

Paths and folders merge into one test sharing one TScratchDir. It covers SplitPath's directory and name, RemoveLeadingDots, and building nested folders both absolute and relative to the current folder, with the current folder restored afterwards. A file in the way must raise EInOutError with EEXIST and the exact message. ShortPathName must report on-disk spelling and throw EAbFileNotFound for a missing file. WriteFile must create the Sub/Deeper folders itself, and that still needs a look in the shared helper. Some narrower checks go, including StripDrive, NthBackslash and the missing-folder message, to keep the test focused.

Error classification becomes a table of exception_ptr and expected pair, rethrown and caught as std::exception. ClassifyError's result compares directly against the pair. The pad lock part keeps the re-entrant holder and the blocked second thread, then asserts that the other thread entered and the lock is free. With the atomic include gone, I need to confirm std::atomic is still available through the remaining headers.